The failure types (Failure, FormatError, NumberFormatError, IOError) currently live under util, yet lower layers such as platform code throw them too. They should belong to the base layer as base::Failure and base/Failure.h. Callers and tests should then name them there, keeping the layering clean.

This VardoBF options test includes util/Failure.h and expects parseOptions({"-v", "-"}) to throw util::Failure. The rest of the test (quit on -u, main returning -1 and printing "OptionError: an option letter must follow \"-\"") does not depend on where the type lives. The header is moving to base/Failure.h and the namespace to base. With no alias left behind, this file would no longer compile, so I switch the include and the expected type to base::Failure. I prefer this to adding a util alias, because an alias would hide the dependency direction the move is meant to fix.

Other tests need the same treatment, and some of them name subclasses: FormatError in the byte reader and gif tests, NumberFormatError in the parse and event tests, and IOError in the child process and site files tests. Production code that throws or catches these probably still needs a look. In this test the expectations themselves stay the same. It should still pin down that a bare dash throws a base::Failure, and that main reports it as an OptionError.